When a settings file saved with Windows (CRLF) line endings contains an invalid line, the parse error quotes that line with its trailing carriage return still inside the quotes. The quoted text should show the line without its line ending, so the message reads cleanly and looks the same whether the file uses LF or CRLF endings.

ParseSettings splits the text on '\n', so with CRLF input each line keeps its '\r'. When a line fails, the error message wraps that line in quotes, and the carriage return ends up just before the closing quote. The table test currently pins this behaviour: its "message keeps the carriage return" case expects Bad(1, "bad\r"). I want to drop only the single '\r' that belongs to the CRLF ending, and only at the point where the line is quoted. Parsing stays as it is, since the bad line already stops the parse. If I stripped every trailing '\r', or trimmed whitespace, the quote would stop showing the line's real content. So a line like "bad \r\r\n" should quote as "bad \r", with the blank and the inner carriage return kept. That becomes the new table case, and it covers both points. The header comment also needs a sentence about this.

The binary-garbage test builds its expected message from the raw text between newlines. It needs the same rule: if the rebuilt line ends in '\r', pop exactly one. Otherwise, random input containing CRLF would fail on the old expectation. An empty line has no carriage return to drop, so I check for that first.